The owner import works through parcels one at a time on a single thread, so large imports are slow even on multi-core machines. It should read parcels ahead on several threads when the data source permits this, and still produce the same entries in the same order.

Right now the TDatenquelle base class exposes BaulastnrGet and NutzungsartGet as two separate calls. For a NAS source, each call prepares the parcel's geometry against the place lists on its own, so the work is done twice. Nothing tells the import whether it may call the source from more than one thread. The only concurrency today is the block-wise precomputation through OrtsangabenRechnung and the building of the place indexes that Load starts on a thread of its own. I want to add a combined OrtsangabenGet. Its default just calls the two getters, and the NAS source overrides it to reuse precomputed TOrtsangaben or to compute both values in one pass. I also want a virtual MehrfaedigLesbar that defaults to false, so existing sources keep the sequential path unchanged.

The NAS source then has to declare itself readable from several threads. That means locking the lazily filled obBezeichnungen and putting OrtsListenGet behind its own mutex. The contract applies only while no block is computed ahead, and the comment has to say so. The import moves its per-thread caches into a reader struct. Tests should check that parallel and sequential imports give identical entries in the same order, and that a source returning false never gets concurrent calls.